The "--seed N" argument parsing currently lives inside the days data row only. Other data rows that should take just a seed would have to copy that loop. Make this parsing shared, so that every such row accepts and rejects arguments the same way, with the same error text.

Today RunDays walks request.mArgs on its own. It accepts "--seed" followed by a value that ParseScriptInt reads in the range 0 to INT_MAX / 2. It skips that value, and on anything else it sets "unexpected argument '…'" and returns false while status is kDataBadArguments. If another row copied this loop, the two copies could drift apart in bounds or message. So I am moving the loop into a shared function next to RunLevels, declared in the data-rows header beside ParseStoryLevels. It takes the argument vector, a seed pointer and an error pointer, and leaves the status to the caller.

RunDays keeps its default seed of 1 and its kDataBadArguments status. It now just returns false when the shared parse fails. Because this file now calls ParseScriptInt and INT_MAX, it needs Script.h and climits. Behaviour stays as it was. A bare "--seed" with no value or a value out of range reports "--seed", and a stray token reports itself. A repeated "--seed" simply overwrites the seed. Tests should pin down those error texts, the bounds 0 and INT_MAX / 2, and the unchanged default seed.